Headers are included by bare file name, for example "Clock.h" or "TNDContract.h". Nothing in the include line shows which part of the tree a header comes from: shared core, menu companion, platform layer or app. Every source file should name its project headers by their area, so a reader can see where each dependency lives.

Today this timer controller includes its own header, timerController.h, along with alertController.h and a run of helpers (AlertPanel, Clock, ColorArchive, DistributedNotificationCenter, PropertyList, TNDContract, TNDTimerRecord, TimerRecordCheck, UserDefaults) by bare name. That works only because every source directory is on the include path. It hides the fact that the timer editor reaches into menu code for TimerRecordCheck. I want each project include to name its area: app/ for the controllers, core/ for the contract and timer record, menu/ for TimerRecordCheck, and platform/ for the system wrappers. The list gets re-sorted so each group reads together. The generated ui_timerAlertPane.h stays bare because it comes from the build.

The same rewrite has to reach the alert and update controllers, the alert list, the Kestmoor date code, the timer command tool and the tests. Headers that live next to the file including them, such as timerPaneSupport.h and FakeNotificationServer.h, keep their local form. The build probably needs its include paths narrowed to the source root, and that still needs a look. Tests should keep passing unchanged. A clean build will show whether any header was missed.